When the hysteresis model reloads toward the first point of a side that has not yielded, a step that lands just past that point's stress can take different branches. Which one it takes depends on whether its strain falls a hair before or after the point's strain, and that depends only on how the loading leg is cut into steps. Such a step should take the branch past the first point either way, so the response does not depend on step size.

In the reloading branch of hyst04, `f1` decides whether the largest excursion went past the first point, and today it looks only at strain: `g1 < std::fabs(dp)`. A reloading branch aimed at the first point hits its stress a few float spacings before or after its strain. So a step a hair past the stress `t1` but a hair short of `g1` is still treated as not past, and the one just beyond `g1` is treated as past. That gives two different rules and targets for almost the same state. I could try to make the reloading line land exactly on the point, but float rounding makes that fragile. Instead I let either measure count: `f1` becomes true if the strain passes `g1` or the stress magnitude passes `t1`. The rest of the decision, including `f2`, stays as it is.

A test should set up reloading with rule 7 and `kA` at -100, then call hyst04 at stress -100.01 with strains -0.000999 and -0.001001. Both calls should give rule 7 and `kA` near 95 % of the push stress, with identical rule and target. The stiffness should differ only slightly, because the secant from the point moves a little with the strain.